The windows' "Sicherung prüfen" command should leave a lasting record. Today a store check only reports each item through a callback and the status line, and nothing ends up in the log. Users want a clearly marked log block per check: the checked roots with a time stamp, one error line per faulty file, and the summary. A missing store should also be logged.

At present VerifyStore walks the request, hands every VerifyItem to the onItem callback and returns a VerifySummary, or an error whose message is kNoStore plus the first root when the store is missing. Each window would have to build its own log output from those callbacks. I would rather put that once in the header, next to VerifyStore, as a wrapper that takes only the request and the RunContext. The wrapper writes a kLogStart banner, then the roots joined with ", " after a German-formatted ctx.now(). It logs a "FEHLER: path: problem" line only for items where ok is false. Sound files are just counted, since a store has far too many of them to list.

On success it logs verifySummaryLine, closes with the banner again, and puts the same line into the status line. On error it logs one FEHLER line with the message, sets the status to that message and returns the error unchanged. The menu label also goes in as kMenuItem, so the windows probably share the text. Tests should check the banner, that only faulty items appear, the summary line at the end, and the single FEHLER line for a missing store.